C++ exceptions can currently escape through COM method boundaries in the control library, which is undefined behaviour for callers across the ABI. Every COM entry point, including the enumerator's Clone, should always return a failure HRESULT and never let an exception reach the caller.

Clone on the enumerator uses nothrow new and maps a null result to E_OUTOFMEMORY. That covers only the outer allocation. The Enumerator constructor copies items_, a std::vector, and that copy can still throw std::bad_alloc, or whatever the element copy throws, straight across the COM boundary. Nothrow new does nothing about exceptions from inside the constructor. The rest of the library is moving its COM methods onto the shared Guarded helper from ComGuard.h, so I want Clone to follow the same pattern.

I'll include ComGuard.h, switch to plain new, and run the body inside Guarded. Then any throw from the allocation or the copy is turned into an HRESULT. The exact codes depend on ComGuard's mapping, which I still need to check. If new succeeds, out is only written after construction, so a failure leaves it untouched. The null-out check stays outside the lambda. A test should make the item copy throw and confirm Clone returns a failure code instead of propagating the exception. It should also confirm that a successful clone keeps next_.